While the frequency list is open, the programme info panel beside it only shows the programmes of the frequency already chosen. Moving through the list with the mouse or keyboard does not change it. The panel should follow whichever entry is currently highlighted, so users can browse each transponder's programmes before picking one. Closing the list without choosing must leave the selection unchanged.

Today Tmr_Timer compares cbxInFreq.Text() with lastInfoText_ and rebuilds txtPrgInf.Caption from the chosen text. Hovering over entries in the open list never reaches the form model, so the panel stays on the selection. That defeats the point of showing it beside the open list. I want the combo box model to carry a highlighted index, reported by the face, that is explicitly not a choice. A text accessor should return the highlighted item only while DroppedDown is true and the index lies within range, and fall back to Text() otherwise. Changing ListIndex on highlight would be wrong, because that would commit a choice the user never made. For the same reason the panel-text building moves into its own helper that takes the frequency as an argument.

On the Qt side, PopupChanged should seed the highlight with the current index when the list opens and clear it to -1 when it closes. The highlighted signal should then update it as the user moves. The test should highlight one entry and then another, checking the caption each time, including the empty caption for 10744. It should then close the list and check that the panel is hidden, ListIndex is still 1, and no messages appeared.